When the latency marker is missing, the reset of the latency settings relies on its own hard-coded slot range, a separate extra delay slot and a literal preset value of "402". These can drift from how the rest of the code defines user delay slots and the default preset. The reset should clear exactly the user delay slots the code actually uses and select the standard medium preset, so a fresh or unmarked device starts in a consistent state.

Right now resetLatencySlotsUnlessMarked writes the marker into latencyMarkerSlot and zeroes slots 11 through 16 via firstUserDelaySlot plus six. It sets latencyPresetSlot to the literal "402" and separately zeroes userPresetDelaySlot (18). That duplicates knowledge about which slots hold user delays and which number means the medium preset. If the shared definitions change, this reset silently writes the wrong slots or the wrong preset. I want the loop to iterate the shared userDelaySlots collection and write juce::String (mediumPreset) into the preset slot. Then the two local constants have no other users and can go.

One edge case is slot 18. It is no longer written on its own, so I need to confirm whether userDelaySlots includes it or whether it is really unused now. Otherwise an unmarked device could keep a stale value there. A test should start from settings without the marker, call the reset, and check three things: every entry in userDelaySlots reads "0", the preset slot equals mediumPreset, and the marker slot reads 333. A second test should check that an already-marked state is left untouched.